The data-driven test that checks each main-window menu entry opens the right screen does not cover the invoice actions. These are cancelling an invoice, the overall invoice overview, booking an invoice, total revenue, and the Statistik toolbar button. A broken connection there would go unnoticed. These entries should be covered like the existing ones.

menueOeffnetBildschirm_data feeds pairs of an action object name and an expected window object name into menueOeffnetBildschirm. It already has rows for mnuTermineBearbeiten, the Termine toolbar button and mHinweiseAnzeigen. The invoice menu actions and the Statistik toolbar entry have no rows, so the test never checks which form they open. I am adding rows for mnuRechnungStornieren, mnuRechnungGesamtuebersicht, mnuRechnungBuchen and mnuGesamtumsatz. For the toolbar I add "Statistik", following the pattern of the existing "Termine" row.

Both mnuGesamtumsatz and the Statistik button should lead to frmRechnungGesamt. The test then also pins down that the two entry points open the same form. The expected names frmRechnungsStorno, frmRechnungsberichtNachdruck, frmRechnungBuchen and frmRechnungGesamt have to match the objectName each form actually sets, so that still needs a check. If a form does not set one, or the action is not wired up yet, the hauptfenster code needs a fix as well. Each new row has a distinct tag, so failures point to a single entry.